The TypingIntoTheTextBox test in the ControlsWindow suite is flaky. It types "abc 声ライブラリ" through xdotool, waits for the program to echo the text, then checks the dumped text box. Sometimes the final Japanese character never arrives, or the dump is read before the last keys land, and the test fails even though typing works. I want the test to pass reliably while still checking the exact text, including the Japanese. A key that is really lost must still make the test fail, not hang. The Ctrl+A replace check should stay.

Right now the test clicks the text box, runs one xdotool type command with the mixed ASCII and Japanese string, and blocks on program->WaitFor until "text: abc 声ライブラリ" appears in the output. It then takes a single Dump and checks Class, Text and Focused. The Ctrl+A part works the same way: WaitFor "text: x", then one Dump. It has two weak points. The one-shot Dump can come in before the program has handled every key. More importantly, xdotool types a non-ASCII character by mapping it onto a spare keycode for the press and then undoing that mapping. For the last character nothing comes after it, so the undo can happen before the program has looked the key up. The program then gets the wrong keysym or none at all.

For the dump race, I'll write a small helper that calls Dump repeatedly until the text box Text equals the expected string. It stops after 100 attempts and returns whatever it last saw. Asserting on the returned value gives a readable mismatch, and a dropped key fails instead of hanging. I'll also check for a missing box, because FindId can return null. I'll add --delay 60 to the type command so the remap-and-undo steps are spaced out.

For the last-character problem, I'll end the typed string with a plain ASCII '.'. Any remap undo then happens before a key that needs no remapping, so the last Japanese character is read properly. After the full text with the '.' shows up, a BackSpace removes it, and the helper waits for the exact original string. I'll still check that the program printed "text: abc 声ライブラリ\n", now with find on Output and no blocking wait, so the echo path stays covered. The newline keeps it from matching the earlier state that still had the '.'.

I'll do the Class check on a dump taken before the click and pass that same document to Click. Focused is checked after the text settles. The Ctrl+A then "x" step uses the polling helper in place of WaitFor.